A simulated reader restarted through USB drops out of the smart card service and comes back in the same instant. On Windows it is gone for a moment. Tests therefore cannot see the absence. The reader should stay away for a configurable time counted from when the restart really happened, even when the restart was made in another process. A second restart while it is still away should keep it away longer.

Today TSimDevice::Restarted only takes Now. When the device is attached, it calls SetAttached(false, Now) and then SetAttached(true, Now), so the device leaves and returns in the same step. TSimWorld also calls FollowUsbRestarts after the devices advance, so the restart is handled late. I want Restarted to take the moment of the restart (At), a downtime (DownMs) and Now. It computes the return time as the later of At + DownMs and Now. Then it calls ChangeMode(s_.Mode, back - Now, Now), which goes through the device's existing transit machinery and avoids an ad hoc timer. At comes from the restart age kept in the registry as a tick count that every process reads the same way. When the restart is older than the downtime, back is clamped to Now and the device returns at once. Moving FollowUsbRestarts ahead of the device advance means that zero delay takes effect in this same step.

There is one edge case. A second restart can land while an earlier one is still pending. That shows up as a transit to the current mode with an At. In that case I only push its At out to the later return time and mark it changed. I do not start a new transit. That early return happens before the s_.Attached check, so a device in that state still gets its absence extended. A test should cover three things: the device is absent for RestartMs, a stale restart brings it back immediately, and a restart during the absence extends it without shortening it.